The results table puts a percentage change next to every run, even when the two runs were taken under different conditions. After a kernel upgrade, a -23.1% drop reads like a regression when the setup changed, and only one affected row mentions the new kernel at all. Big changes beyond the noise also look no different from small ones. Results should only be compared when conditions match, and each row should say what differed. Real changes should be marked faster or slower. Older records with no conditions recorded should be flagged. The `--since` view needs the same treatment.

Today the results command groups runs by machine. For each run it finds the previous run of the same kind on that machine and prints the percentage change. It adds " ~" when the change is within both runs' noise, and writes "first" when there is nothing earlier. The notes column holds "noisy", "incomplete", and sometimes a bare kernel string. In the fixture, bench-box moves from kernel 6.1.0-18 to 6.1.0-21 between 01-03 and 01-05. Femsorid's row shows -23.1% with "kernel 6.1.0-21-amd64", but Glenwarp's -1.3% and Ostravel's +3.0% on the same new kernel say nothing about it. The problem is that conditions never gate the comparison. They are at best a trailing remark, and not even that on every row.

The change is to treat conditions as part of what makes two runs comparable. When the run being compared against was taken under different conditions, or a run was disturbed, the Change cell says "not compared" in place of a percentage. The notes then spell out the difference as "kernel old → new", on every affected row and not just the first. I could have simply skipped the earlier run and looked further back for one that matches. But on bench-box no earlier run has the new kernel. Showing the nearest run with an explicit "not compared" is more honest than showing "first" or nothing.

The fixture records carry no conditions at all, so every row gets "conditions unknown". When both sides are unknown I still compare them: Femsorid's +2.6% ~ and old-desk's +1.0% ~ stay as they are, just with the extra note. Refusing every legacy comparison would make the whole history useless. A kernel difference is known regardless, because it comes from the machine description. For that reason the three 01-05 bench-box rows become "not compared" even though their conditions are unknown. Notes join with "; " in a fixed order: "noisy", then "conditions unknown", then the kernel transition, with "incomplete" last. The incomplete Ostravel run keeps an empty Change cell.

Changes beyond the noise get a word after them. Glenwarp's +11.0% becomes "+11.0% faster", and a drop would read "slower". Each marker gets its legend line under the tables. I print a legend line only when its marker actually appears. So the full table lists "faster, slower" and "not compared", while the `--since` view, which has no faster or slower row, lists only "not compared". The Change column width has to come from the widest cell in each machine's table. "not compared" and "+11.0% faster" widen bench-box's column, while old-desk's stays as it was.

The `--since` header currently says "beside the previous run of the same kind on the same machine". I'll reword it to "the latest earlier run of the same kind on the same machine and conditions". Its rows get the same Change cell and notes as the main table, so both views share one way of deciding comparability and building notes, not two copies. I should also check how the recorder stores conditions, so that new records stop being flagged as unknown.

The tests should pin down the full output text of both views against the fixture. That means the per-table column widths, the kernel arrow on every row after the upgrade, unknown-versus-unknown still comparing, "faster" on the one beyond-noise change, and the legend lines appearing only when used. I'll rename the table test to say it now also shows what differs.